Copies of stored files that an earlier version recorded for removal carry a SHA-256 digest, but the program now records new copies by a different digest. The removal door compares a file against its recorded digest in only one way, so the door may refuse those older records. The program's own copies then stay on disk. The door should accept a record made by either digest and accept nothing else, whether that is another file under the copy's name or a digest of neither kind. A copy's mark on the file should prove it by the same digest as its record.

Today OwnFileDoor::proves, for a recorded proof, opens the name without following links, checks that it is the same file, and then requires ContentDigest::ofOpen on that descriptor to equal the recorded digest byte for byte. That compares only against the digest the program computes now, which the receiver test pins as XXH3-128. A pending removal written by an earlier version holds a SHA-256 digest, so it probably never matches, and the door refuses to remove the program's own copy. The other tests show records like these are expected to survive an upgrade, so the door has to read both kinds.

I could have the door compute both digests and accept either match. That reads every file twice, and it says nothing about which kind a record is. I would rather move the decision into ContentDigest: a proves(fd, digest) that picks the digest to compute from the recorded one, probably by its length, so SHA-256 and XXH3-128 records are each checked by their own kind. A digest of any other length then proves nothing, even if it is a prefix cut from the right bytes. I don't want a partial match to count as proof. The same check serves the file's mark, the `user.kalvenor.copy` extended attribute. provenMark should return the mark only when it proves the file and an empty value otherwise. That way a copy whose record was never written can still be known.

This test's proof string needs one more field for the digest's kind. The parser now takes section(':', 3), the whole rest, as the recorded bytes, so a trailing kind would be swallowed into them. It has to become section(':', 3, 3), with the kind read from the fifth field. With no kind the digest stays ContentDigest::of, meaning as copies are recorded now. "sha256" uses QCryptographicHash over the recorded bytes, and "cut" is the current digest truncated to 8 bytes.

The new rows mirror the existing ones. A SHA-256 record of x.dcm's own bytes is Done. A SHA-256 record of y.dcm's bytes, the same size under x's name, is Refused, so the old digest is still held to the content. A cut digest of x's own bytes is Refused. Existing rows with no kind field must parse as before.

For the mark, each row that carries recorded bytes also sets the attribute on the file it is about to remove, with the same digest as the record. If setxattr succeeds, provenMark of that file must equal the digest when the row's outcome is Done and be empty otherwise. The refused rows cover both a mark made from other bytes and a mark of the wrong length. A file system that keeps no user attributes is simply not asked, so the test doesn't fail on it. This needs sys/xattr.h and QCryptographicHash included.

Elsewhere, the door's recorded case switches to ContentDigest::proves. The receiver test checks that new copies carry XXH3-128 and a matching mark, and that one flipped byte defeats both the record and the mark. The index's pending-removal tests cover records rewritten to SHA-256. The platform code for setting the mark when a copy is stored still needs a look, to confirm it writes the same digest it records.